The value-process test keeps its seven scenarios as an inline table of parallel value and shown lists, written with F and T shorthand. To add or check a case, someone has to edit C++, and it is hard to see at a glance which Value comes with which reveal state after each click. The cases should live as plain rows of numbers that can be read and extended without touching the test code. The test still needs to check the same rules: reveal at the Reveal Value, a spent Value of 0, clamping to 0..99, and only the run table changing.

Right now `valueProcess` loops over a const array of structs. Each struct holds process, start, amount and reveal, plus a `QList<int>` of expected Values and a `QList<bool>` of expected visibility for slot 7. For each case the test places slot 2 and a hidden slot 7 and starts the run. It then clicks once per expected value, collecting Value and visibility into two lists. After every pass it checks the pixel at 310,310 against Blue or Grey, and at the end it compares both lists and confirms the design-time Pane 7 is still hidden.

I want each case to be a single row of integers: the four settings first, then alternating Value and shown flag (0 or 1) for each click. The test reads the rows through the project's number-row reader with `QFINDTESTDATA`. The reader probably already exists, but it needs a look. I'll assert that there are exactly 7 rows, so a missing or truncated file fails at once and does not pass with zero iterations. In the loop I seed `got` with the row's first four numbers and append a Value and a flag per click until it reaches the row's length. Then one `QCOMPARE(got, c)` covers the settings, the values and the reveal states together. `got.last()` is the flag just appended, so the pixel check keeps working.

I prefer this to keeping two lists and reshaping the file into them. A flat row that matches the file is simpler, and a mismatch anywhere in the sequence shows up in a single compare. One edge case is a row whose tail has an odd length. The loop would then overshoot by one and the compare would fail loudly, which is what I want. A row with fewer than four numbers would index past the end, so the file has to be written carefully. The data file also has to be reachable by `QFINDTESTDATA` from the build, so the test build setup probably needs a check.

The rows must carry exactly the current expectations: the 20→26 climb revealing at 25, the drop from 5 by 3 reaching 0 and revealing, the jump over 2, the clamp at 99, the spent 0 for both directions, and process 0 leaving 5 alone.